An import run mixes time zones. Dates read from report lines and the consultation time are built in the system's local time. Other parts of the run may use a zone taken once at the start. Near the summer-time changes the two can disagree: in a skipped hour, in a repeated hour, or on a day where midnight does not exist. The result is stored dates that differ from the text in the report. Every date and time in a run should follow one zone kept for that run, and store exactly as local time would.

At present `importFile` takes the consultation time with `TruncToMinute(Clock::now())` and `readReportDate` builds a plain `QDateTime(*date, QTime(0, 0))`. Both use the implicit local spec. The line importer reads dates with `ReadShortDateTime(text)`, also in local time. I want the run to take `Clock::systemZone()` once, keep it in `m_zone`, and pass it to the clock, to `Clock::local`, and to the line importer through `setTimeZone`. Then a zone change in the middle of a run cannot split the run's dates. The risk is that a `Qt::TimeZone` datetime behaves differently from `Qt::LocalTime` around transitions. That difference is what the tests have to rule out.

For `ReadShortDateTime` taking a zone, the test in this file sets TZ for each row and reads the same text both ways. It checks that the kept-zone result has `timeSpec` `Qt::TimeZone` and matches the local one in validity, date and time. The rows cover the Paris skipped hour at 02:30 on 29/03/2026 and the repeated hour on 25/10/2026. They also cover a plain winter date, and 04/11/2018 in Sao_Paulo, where midnight itself is skipped. For a skipped hour the result should be invalid in both readings, not shifted. The companion test steps the truncated consultation time minute by minute across the transitions. It compares date, time and epoch milliseconds, because `addSecs` must walk through the gap and the repeat the same way local time does.

While I am in `ImportObservances`, I fix two small things there. I record whether the file's own attachments folder exists, so a finished file only claims that folder when it was really used. I also replace the `isFile` filter after `ListFiles` with `ListRegularFiles`, which treats a link as what it points to and a broken link as no file.